Several test files each build a NAND image with its two-byte trailer by hand. The conversion tests have a local `ImageOf` helper, the backup tests push 0x33 and 0x00 inline and keep their own `WithTrailer` fixed at 0x02 0x01, the repair fixture pushes the low and high bytes itself, and the command-line join test inserts them directly. The temporary-folder setup is duplicated too. I want one shared way to make a trailed image and one shared temporary-folder fixture across these tests, so the on-disk layout is spelled out in one place and a test cannot drift from it.

Right now the conversion test file defines `ImageOf(blocks, start)`. It copies the blocks and appends `start & 0xFF`, then `start >> 8`, which is the little-endian start logical block the converter reads back. The NAND repair fixture does the same thing with inline `push_back` calls. The join test in the command-line suite inserts `2 + first` and a zero. The backup tests compare against the image plus 0x33 and 0x00, and elsewhere against a local `WithTrailer(image)` that always appends 0x02 then 0x01. These are five spellings of one format, and the only shared fact is that a trailer is two bytes, low byte first.

The fix is a single `WithTrailer(blocks, start)` taking the start as an unsigned number. Each call site then states the start it means (0x0C32, 2, 0x20, 0x33, 0x102) rather than its bytes. The backup case that appended 0x02, 0x01 becomes start 0x102, which fits the low-first order, so that expectation stays the same. Since it encodes the image format, I plan to put it beside the layout constants in "common/image_layout.h", which replaces "common/handheld_layout.h". I still need to check that the new header declares it and that every includer of the old header gets moved over. I'd rather not keep `ImageOf` in the conversion file and point it at the shared code. A second name for the same thing is how the copies began.

The fixtures are in the same state. The command-line suite makes its own directory under the temp path, keyed by pid, and defines its own `At`. The backup test builds a directory from the test name and sets up a clock, host and port by hand. The conversion test already derives from `TempFolderTest`, and its include now comes from "support/temp_folder.h" instead of "file_helpers.h", with "support/files.h" for the file I/O helpers. The command-line suite will inherit `TempFolderTest` as well, and the backup suite a `TransferTest` from "support/transfer_rig.h". A `Sent()` accessor that the backup suite defines for itself goes away, as do the manual `m.ComPort = 1` and `eventInterval` settings. I still need to confirm that the shared rig takes these over.

The conversion file needs a few small things for this. It needs an explicit `<fstream>` include and a `namespace fs = std::filesystem` alias, since `fs::create_directory` and `fs::create_hard_link` are used there and the old helper header probably supplied the alias. The command-line `SetUp` override has to keep the base fixture's folder creation working. I need to check whether `TempFolderTest` creates the folder in its constructor or in its own `SetUp`, because if it is the latter, the override must call it.

For edge cases, the start must be split on `& 0xFF` and `>> 8` so that values above 255, such as 0x0C32 and 0x102, encode correctly. The join test casts `2 + first` to unsigned. Passing an int through implicitly could draw a warning, so the repair fixture casts too.

The expectations themselves must not change. The conversion tests should still see the question "文件对应的开始逻辑块号为20h,转换?" for start 0x20. The refusal test should still find good.nand byte-for-byte intact. The backup tests should still read back the image with the 0x33 and 0x102 starts. If the shared helper reversed the byte order, the conversion question and the data-only output check would catch it right away, so these existing tests already pin the format down.